When a run reuses a picture softkey's conversion from earlier runs, the "GeneratingSK" line that names the generated softkey is not part of that conversion. It is written afterwards by the dispatcher, separately from whatever the conversion itself reported. The line belongs to the conversion: it should be produced when the picture is actually converted and travel with the conversion when a later run takes it over. A reused conversion should then report the same lines, in the same order, as a fresh one, and the text of the line should stay as it is.

Today `Convert` either calls `format.convert(run)` directly or, when `run.conversions` is set, hands that call to the conversions store so an earlier run's result can be taken. In `DispatchSoftkey`, the picture case waits for the result. If it is `Msg::Ok`, it replaces the extension of `k.source` with `targetExt` and then calls `LogSource` with `kGeneratingFormat`. That log call sits outside what the store wraps. The store probably keeps what a conversion wrote and replays it when a later run takes the result over. If so, the generating line lands outside that record, and its position relative to the conversion's own messages depends on which path the run took.

I will move the logging inside the closure that `Convert` runs or hands to the store. `Convert` gets an optional log format that defaults to null, so text sources and drawings log nothing new. Inside the closure `run.softkey.source` still names the picture, because the dispatcher only rewrites it after `Convert` returns. So the closure builds a copy of the source, changes its extension to `run.softkey.targetExt`, and logs that copy. To allow this, `LogSource` gets an overload that takes the path to show, and the old two-argument form forwards `run.softkey.source` to it. The dispatcher keeps rewriting `k.source` on success, because later steps need the line to name the generated softkey. It just no longer logs.

The line stays conditional on `Msg::Ok`, so a failed conversion still logs nothing. `LogSource` still reads `run.project.destPath` from the run that converted. If a store replays the line into a run with a different destination, it may show the wrong path, and I need to check how the store matches runs. Tests should cover three things. A fresh picture conversion logs `GeneratingSK` with the generated name and the destination, exactly as before. A run that takes the conversion from the store shows that line once, in the same place as a fresh run. A failed conversion logs no generating line.